Every form (Form1 through Form5) carries its own copy of the same resize and window-state-change overrides just to call Form_Resize. Re-layout on resize, maximize, minimize and restore should be wired up once, in one shared place, without changing how any window behaves.

Right now Form2, like the other dialogs, overrides resizeEvent to call the base class and then Form_Resize. It also overrides changeEvent to call Form_Resize on QEvent::WindowStateChange. Form1 does the same but also repaints txtMaximum's background on PaletteChange. The duplication is pure boilerplate. I'd rather not introduce a common base class, because Form1 is a QMainWindow and the rest are QDialogs. Instead I'll put an event-filter helper, OnFormResize, in the common checks module. It installs a QObject child of the window that calls the handler on Resize or WindowStateChange and never consumes the event.

In Form2 I register the helper in the constructor before the existing direct Form_Resize call. Then I drop both overrides, their header declarations and the QEvent include. Form1 keeps changeEvent for the palette case only. Since the watcher is parented to the window, its lifetime is tied to the window. A test should check that resizing, maximizing and restoring each form still triggers its re-layout.